The saved-runs list still shows only hard-coded Chinese: its column headers, the "unreadable" placeholder, and the "not started" text for a run that has no replay time yet. A user running the interface in another language sees untranslatable labels in this table. These strings should go through the app's translation mechanism, like the rest of the UI that is being localised.

In the run_history namespace, Columns() returns five literal Chinese headers. Cells() returns a literal for an entry that cannot be read, and uses another literal when nTime is negative. Nothing passes them to the translator, so they stay fixed. Other modules such as CJournal, the run checks and CTarvelloWindow wrap their strings in Tr with a context name. I will do the same here using a "RunHistory" context and include platform/Translate.h. The Chinese source text stays as the key, so existing catalogues probably still match.

Tr returns a std::string. In the nTime ternary, the FormatBarTime branch is a std::string and the Tr branch is also a std::string, so both sides share one type and the brace-initialised vector still builds. The placeholder cells, the saved timestamp, the trade count and the profit formatting stay as they are, and e.strSymbol is data, not a label. The number of columns must still equal the number of cells. That is five, including the unreadable row. A test should check both counts and confirm that, with no translation loaded, the source strings come back unchanged.